This start-up test file mixes two concerns under names that no longer fit. The binary-run tests sit in a fixture named after the collector, although what they exercise is reading the control files. The machine-identity check shares a fixture that builds a collector distributor it does not appear to need. Beside it sits a unit test of the logon-defaults merge that is not wanted here. I want the file to cover only two things: start-up over real control files, and the machine identity taken from the process file. Each fixture name should say which of those it tests.

Today the file has two fixtures, both built on testing::StartupTest. CollectorRunTest runs the qrxcoll binary in a temporary directory and checks its exit status and log. LogonDefaultsTest pushes a fresh distributor onto distrib_anchor in SetUp, points collector_at at it, and calls del_distributor in TearDown. Under that second fixture live two tests. The first fills env_vars and collector_at with logon id, password and server id, calls apply_logon_defaults, and checks which values win. The second checks that a machine id from the process file is kept when env_vars.hostname and serverid are also set. The header comment describes the file as covering control files "and the logon defaults shared with the collector distributor".

The problem is partly naming and partly scope. The run tests are not really about the collector. They read the process, dictionary, collection and evaluator control files and check that a bad file stops start-up, so a name built on the control files fits them better. The logon-defaults test is a unit test of one merge rule. It does not belong in a file about start-up over real files, and I am dropping it from here. Whether that rule is still covered elsewhere, or whether apply_logon_defaults keeps its current shape, still needs a look before I finish.

Once that test is gone, the only thing LogonDefaultsTest holds is the machine-id test. Its visible part sets env_vars.hostname and env_vars.serverid and fills machine_id.hostname with 'x'. I read it as not touching collector_at, but I have to confirm that over the whole test body. If it reads collector_at anywhere, a plain StartupTest would leave that pointer in whatever state the base fixture gives, and the test would fault or pass by luck. If it truly does not need a distributor, the custom SetUp and TearDown are dead weight. An alias, MachineIdTest as testing::StartupTest, is simpler than keeping a subclass with empty overrides. It also names what the test is about.

For the run tests I rename CollectorRunTest to ControlFileRunTest and update every TEST_F that uses it. The run helper, its default arguments "-rdbms DEMO -dbtype qrx", and the test bodies stay as they are. ReadsEveryControlFileAndStartsCollecting still runs without -logonid and relies on the collector distributor to supply it. It still asserts that "hush-hush" never reaches the log. So an end-to-end check that the distributor supplies the logon id at start-up remains even without the unit test. I rewrite the header comment to say the file covers the control files and "the machine identity a distributor file names", so it no longer promises logon-defaults coverage.

I considered keeping LogonDefaultsTest as a name and only deleting the one test. That leaves a fixture named for something the file no longer tests, and it would still set up a distributor for no reason. Renaming both fixtures keeps the names honest and costs only the TEST_F prefixes.

What must hold afterwards: the four control-file tests behave as before under the new fixture name. The machine-id test passes with only the base StartupTest set-up, so it depends on nothing left behind by a distributor. Nothing in the file still names apply_logon_defaults, del_distributor or distrib_anchor, which may make some includes unused; I should check those too.